The report session still leans on one broad host interface for the window's data, the configuration files, the font, printing and the "report saved" notice. The goal is for it to reach each of these through its own small interface, so tests can fake just the piece they need. When a text or CSV report is written, test control must still learn that a finished manual switching run's results are saved, and neither layer should see the other.

Right now this header declares only what test control asks of the report: TestReport, with calls like clearTwoHundredPercentRule and writeManualResults. The reverse direction, the report telling test control that a file was written, goes through the session's catch-all ReportSessionHost. ManualSwitching already has a plain reportSaved() that clears resultsUnsaved_ and releases Start, but nothing declares it as an interface. Once the host is split into window sources, configurations, font choice and printing, the saved notice needs a home. It can't live in report/, because testctl/ shouldn't include report/. So I'm putting a ReportSaved interface here, in the shared layer under both, and rewording the header comment to cover both directions.

ManualSwitching then inherits it and marks reportSaved as override. ReportSession takes it as one of its Hosts. The test doubles move it into ReportRecord, which counts reportsSaved. A test should check that saving text and saving CSV each bump reportsSaved.